When a folder holds many leftover journals of stopped changes to other leagues' files, opening a league can fail to reach that league's own stopped change. Recovery only looks at a bounded number of journals in sorted order, and the other files' journals use up that budget. The league stays closed and its writers cannot write. Journals that touch only other files should never keep a league's own change from being finished.

Right now Recover sorts the found journals by writer, count and path and judges each one fully through PlanJournal. Anything past MaxJournalsLooked is only counted as not looked at. If a thousand well-formed journals of other files sort ahead of the league's own, the league's journal is never reached and the set stays closed. Raising the limit would just move the problem. What I want is a cheap first pass over every journal. It takes the journal's lock and, only when the file is small, at most GlanceSize, reads its changes. If the journal is a whole, well-formed change that names none of the set's files, it is noted as OtherSet and left alone. An in-use journal goes through PlanInUse. If that says Busy, I can't settle it at a glance, so it becomes NotKnown. A Foreign result is kept as is. A missing file is Gone. Anything else, including a journal that is too large, not locked, damaged or names a set file, is NotKnown and goes to the full judging, with the existing limit applied.

That needs a NotKnown meaning in the enum. Note also needs a case for it, placed with Gone. A test should write more than a thousand small other-league journals that sort before the stopped change. It then checks that the league opens, its change is finished, the recovery text reports all 1001 as left alone, and none of those journals is removed.